The formatDateStamp tests keep a separate test that parses two stamps with std::stoll and subtracts them to show that one second later yields 1000 more. That check fits the table of fixed expected stamps, so it should be one more table row, with exact strings that fail clearly.

The table test feeds seconds to corvane::formatDateStamp and compares the result with the exact expected string under SCOPED_TRACE. Beside it, OneSecondLaterIsOneThousandMore converts the stamps for 1765411200 and 1765411201 to numbers and checks that the difference is 1000. It depends on std::stoll parsing, and a failure shows only a difference, not the text that was produced. The table already has 1765411200 mapped to "1768003200000". So the same property can be stated as a neighbouring row, 1765411201 mapped to "1768003201000", with a short comment saying one second later is one thousand more.

That pins the exact string and keeps every stamp check in one loop. I delete the separate test and leave the rows that pass the signed 32-bit range untouched. The other stamp tests in this file need no change.